Several file-local helpers share generic or noun-like names across the codebase. In the save routine, the group-history step is named like a getter, though it is a void follow-up. Each helper should have a distinct name that says what it does, with unchanged behaviour.

Today `GroupHistoryDates` is a void helper in the step-12 follow-ups. It returns early when `t.recordId == 0` or `t.copyMode`, then looks up `min(idjtgr)` from `j_tgroup` for the group. `RunSave` calls it in stage A only when `code == RegGroups`. Its noun-phrase name reads like a query that returns dates, which misleads anyone reading that call. The same cleanup renames the per-file `Base` helpers in the report files to `CardBase`, `ListBase` and `HealthBase`, and moves their alignment constants to a shared header. The aim is probably that local names no longer collide or blur together across files.

I prefer a verb-led rename over moving the helper or changing its signature, since only the name is wrong. It has one call site, which I update in the same step. Nothing else in its body changes. A test should confirm that saving a group record still runs this step, and that it is still skipped for new records and copies.